Removing or rebuilding a sandbox quietly treats an engine inspect that fails or returns unreadable output as "use the default volumes". A destroy can then delete the wrong volumes, and a rebuild can drop the sandbox's folders or volumes. Such failures should stop the operation with a clear error before anything changes.

Today volumes_of returns SandboxVolumes directly. Underneath, inspect_first collapses every kind of failure into nullopt: a failed command, a warning line before the JSON, or an empty answer. Callers then fall back to default_volumes(name). For a renamed sandbox that is wrong. destroy_container would remove the volumes of its present name and keep the ones it really mounts. Its forced "volume rm -f" is worse still, since it can take out a backup that shares them. I plan to have volumes_of return base::Result<SandboxVolumes>. Only a container that truly does not exist gets the defaults. An error from the engine, or an answer that cannot be read, propagates.

The header comment needs updating to say this. destroy_container must check the result before it runs "rm -fv". The real-engine test now dereferences the result. recreate_preserving should inspect once and take both the running state and the volumes from that one element, instead of asking vm_state separately. A fake-engine test should feed three answers to every rebuilding operation: a warning line before the JSON, a failed inspect, and an empty answer. In each case it should check the exact error text and that no later commands run.